Live bridge tests can run against the Windows build of the fake game only through a parameterised test that hard-codes wine64 and a separate variable. I want every test using the fake game, the new churn test included, to run against a Windows build named by CORVANE_GAME. That can be 64-bit or, like the real client, 32-bit. This lets Linux runs match how players actually run the client.

Right now FakeGame::start with no command always launches the sibling Wow.exe built beside the test. The Wine path lives only in the live bridge test. That test reads CORVANE_WINDOWS_GAME and passes wine64 plus that path itself, so only that one test can use the Windows build, and only the 64-bit one. A second test that runs the game through an object list that keeps changing would need the same plumbing copied in. Pushing the choice down into start() keeps the tests simple, since they just call game.start().

When no explicit command is given, I'll read CORVANE_GAME with std::getenv. If it is set and not empty, I build the command with windowsProgram(), which I expect picks the right Wine loader for a 32- or 64-bit exe; that helper still needs checking. An empty or unset value falls back to the sibling program. An explicit command always wins. This needs <cstdlib>. The live test then loses its parameter and instantiation, and the header comment should mention CORVANE_GAME.